When the work of one index fails by throwing, whether on the calling thread or a pool thread, the parallel loop should stop starting new indices and report that failure to whoever waits on it. Today nothing says it does, and a pool thread cannot let an exception escape. Its destructor should still wait without throwing, but should not finish every remaining index while the stack unwinds.

Today QVParallelFor's destructor just waits as wait() does, and wait() takes part until every index is done. Nothing says what happens when the work throws. On a pool thread the exception cannot escape the task: Qt would end the process, and the dispatch layer now only catches std::bad_alloc and logs it. So a caller such as a scan never learns that an index failed. And if a scope is left by an exception, the destructor would still grind through every index. The folder sorter is getting the same treatment, and I follow its pattern. Each claim catches what the work throws and keeps the first exception_ptr. When an index fails, the indices not yet claimed are given up, and wait() rethrows once the ones already claimed have ended.

I am not making each work function catch its own errors; that puts the burden on every caller. The destructor cannot throw, so it gives up the unclaimed indices, waits for the claimed ones, and drops any stored failure. I must also check how cancel() fits with a stored failure. The implementation behind this header has to change with it. Tests should pin down four things. A throw on a pool thread reaches wait(). A throw on the calling thread does the same. Indices after a failure do not all run. Destroying the loop during unwinding neither throws nor terminates.